While the live view follows a run, only the new arrows are drawn off the caller's thread. The new trace points are still drawn on it at every update. A run at full speed adds millions of steps a second, so drawing those traces on the calling thread takes time away from the run itself. I want the new traces and arrows from each update to be drawn together by the drawing thread. The picture must come out exactly as it does now, with traces under their arrows and line joins unchanged. Anything that reads the picture should still see it complete.

Today, when `queue` holds (not finishing, not a preview, stride 1, line width under 1.5), update() calls SceneRenderer::drawNewContent with a vector of arrows to fill. That call builds a TraceDrawer on the scene and draws the new points straight into m_image. It only appends the new segments to the vector. drawQueuedInBackground then swaps that vector into m_threadArrows, and the thread runs LivePicture::drawArrows with m_cursor.arrows as the memo. So the expensive part, the point traces, always runs on the caller's thread, and only the arrows are left to the thread.

The thread cannot simply read the scene's points, because the run keeps appending to the scene while the thread draws. So drawNewContent has to hand over a copy. I plan a deferred-content value that holds the points [from, to) copied out of the scene's chunks with their origins. It also holds the point before `from`, where the line into `from` starts, and the point after `to`, which tells whether the last point ends a piece. It carries the scene's point count so the drawer numbers the points as the scene does, and it carries the arrows.

Drawing that content belongs in SceneRenderer, next to drawNewContent, as a drawDeferred step. It builds a TraceDrawer over the copied chunks, draws the points with the cursor's trace state, and then draws the arrows with the arrow memo, so the order stays traces first. LivePicture then loses drawArrows and its include of the trace drawer, and m_threadArrows becomes m_threadContent. A clear() that empties the chunks but keeps their storage avoids reallocating on every frame. Swapping between m_queued and m_threadContent moves the buffers back and forth.

There are a few edge cases. `from` can be 0, where there is no point before it, and `to` can equal the count, where there is no point after. A call may bring arrows but no new points, so points are drawn only when to > from. The thread now writes m_cursor's trace state as well as its arrow memo. Every path that touches the cursor must settle() first; update() already starts with drawQueued(). The header's comments should say "content" rather than "arrows". A test should check that a picture built with deferred, background drawing matches one drawn directly, pixel for pixel, across several pieces and across chunk boundaries, including arrow-only updates and thinning.